The notification center watches the wall clock with its own private QTimer, so its periodic looks at the clock cannot be driven by the project's scheduler. Tests of timed delivery must therefore sleep in real time for up to the check interval. The center should schedule its clock checks on the current Scheduler, keeping only one wait at a time and never waiting longer than the check interval. Tests should then be able to advance time by hand and watch due notifications arrive.

Right now the constructor sets up m_timer as single-shot and wires its timeout to deliverDueNotifications. rearm() either stops that timer when m_pending is empty, or restarts it with the distance to the nearest pending time, clamped to between 0 and maxCheckIntervalMSecs. The clamp is what catches suspend and clock jumps within a few seconds. I want that logic left exactly as it is. Only the waiting should go through Scheduler::current()->schedule, so a ManualScheduler can take over in tests. The scheduler identifies a task by a context object, so for each wait I create a fresh QObject child held in m_wait. To cancel, I destroy that object. That gives "one wait at a time" without keeping task handles. The Clock::jumped connection stays.

The awkward case is reentrancy. deliverDueNotifications probably ends by calling rearm(), and that happens inside the very task whose context object rearm now wants to destroy. Deleting it synchronously at that point could pull the object out from under the running task. So I flag the task with m_inWait, detach the old object, and use deleteLater there; outside the task I delete it directly. The header loses QTimer and gains m_wait and m_inWait. A test should use a ManualScheduler and check that exactly one task is pending with the right delay. After it fires, the next delay should be capped at maxCheckIntervalMSecs. Advancing far enough should deliver everything and leave nothing pending.